When the adapter choice dialog leaves an adapter out of its list (for instance one whose ID cannot be read), pointing at a button can blink the wrong adapter, because every later button is shifted by one. Each button should blink exactly the adapter whose ID it shows.

The probe gets the list of IDs the dialog shows, plus the index of the pointed button. It probably uses that index directly as the adapter's position in the session's own listing. That only works while the two lists match. ListAdapterIds can drop an adapter, as it does here for one with a flash fault, and then button 0 lands on the dropped adapter instead of A.

I will make the probe look up each ID in the session's listing, so the ID, not the button's position, decides which adapter blinks. Renumbering inside the dialog would not help, because the session still numbers every adapter it found. I still need to check what the probe does if an ID is no longer in the listing; most likely it should treat that like a failed command. Duplicate IDs probably never reach the probe, since the dialog refuses them. The test builds three adapters, faults the first, and asserts that the list holds only A and B. Pointing at button 0 must blink light 1, which is A, and never touch light 0 or light 2. I capture stdout because the probe thread prints its closing line.